The installer test file does not build cleanly under every toolchain and warning level we use. The font-enumeration check hands Windows a callback in a form that probably does not convert to the required CALLBACK function pointer on all compilers and targets. Two lambda parameters also shadow names in the enclosing scope, which trips shadowing warnings treated as errors. The tests should compile warning-free everywhere, with no change to what they check.

In the FontRegistration test, the callback to EnumFontFamiliesExA is an inline captureless lambda. That lambda relies on an implicit conversion to FONTENUMPROCA, which is declared with the CALLBACK calling convention. Where CALLBACK is not the default convention, likely 32-bit x86, compilers other than MSVC probably will not do that conversion, so the call fails to compile. The lambda's LPARAM parameter is also named `found`, the same as the local bool it writes through, so it shadows that local. I am replacing the lambda with a free function at file scope, declared `int CALLBACK` with the exact FONTENUMPROCA parameter types, and passing its address. That fixes the calling convention for every compiler. The function keeps the same behaviour: it sets the bool behind the LPARAM and returns 0, which stops enumeration at the first match. I am keeping the LPARAM-to-pointer cast rather than adding a global flag, so the test owns its state.

The name generator passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. The macro's expansion probably declares its own `info`, so the user lambda shadows it. Renaming the parameter to `testCase` avoids that and leaves the generated test names unchanged. There is no new behaviour to test. The existing EXPECT_TRUE(found) and the OverwriteModes names should behave the same as before, and the real check is that the file now builds under the stricter settings.